Reading the module's registry values (INSTALLED_UPDATE, DATABASE_PATH) is done in several places: the update launcher, the wizard, and the version code. Each place opens the module key and reads the string on its own. The key path and value names should be defined in one place, the module's registry layout. Every reader should then get the same behaviour for a missing or unreadable registry.

In this file, ReadInstalledUpdate opens ModuleRegistryKey() read-only through Registry and reads INSTALLED_UPDATE. It returns an empty string when the key or value is absent, or when a std::exception is thrown. The wizard has its own readModuleValue helper doing the same open-and-read. The version code does it a third time for DATABASE_PATH. The key string itself lives in the maintenance version code, while the settings layout borrows it from there, which gets the dependency backwards.

My plan is to move the key string into the settings registry layout and give that layout a plain ReadModuleString, which lets errors propagate to the wizard. Next to it goes a ReadInstalledUpdate that swallows exceptions, because at start-up an unreadable registry should simply mean that every package is pending. This file then drops its copy and its registry include, and the header declaration goes too. Callers probably need their includes updated, which still needs a look. Tests should pin down several things. A read must never create the key. A value stored as an integer must read as empty. After registry damage, ReadInstalledUpdate returns empty while ReadModuleString throws RegistryError.